A command file that is small enough for the printer's queue on its own, but too large once the job ticket is added to it, is not caught. The queue keeps the whole command job: the header line, the ticket, the file's lines and the end of comments. The size limit has to cover all of that together. Such a file should be left out with the same "larger than the printer's queue can keep" alert and log line that an oversized file gets today, and the ticket should still go without it. Otherwise the queue may refuse the ticket, and the job could print under an earlier one.

Today readCustomCommandFile reads the named file through ReadBoundedFile and turns it into ticket lines. It leaves the file out when the read reports an error, including kCustomFileTooLarge. The logging and the alert for a non-regular or oversized file live inside that function. The bound is probably applied to the file alone, so the ticket bytes in front of it, the CR LF that joins them, and the header and last line the command job adds around the hand-out are never counted.

The size has to be judged once the ticket and the file are joined, not while reading. My plan is a QueueKeeps check on the joined length plus kEndOfComments, kTicketHeaderLine and kTicketLastLine against kPpdxMaxDataSize. The leave-out reporting moves into its own leaveOutCommandFile, and readCustomCommandFile hands the resolved path back. That lets createTicket report a too-large file with exactly the same log line and alert, and then build the ticket without it. Tightening the read bound by guessing the ticket size would be fragile, because the ticket varies with the settings.

The test should pin the exact edge. I take the hand-out without a file, subtract its size, the joining CR LF and the 17 bytes of header line and line feed from kPpdxMaxDataSize, and size a file to exactly that. A file of zero bytes with no line end counts as one line. At that size the hand-out must be exactly kPpdxMaxDataSize minus 17 and raise no alert. One byte more must make the file "over". It joins the existing cases: the hand-out equals the one without a file, and the alert text is the one "big" uses, so I share that string as tooLarge. An end-to-end test should check that the printer then receives the same output as with the file emptied.